A whole-file save of a document puts its data file and its "._" sidecar in place one after the other. A crash between the two leaves a file and resources from different saves, and nothing can tell which half belongs to which save. Crashed saves also leave temp files behind that a later clean-up cannot safely tell apart from a save still running in another process. The sidecar needs to record which save wrote it, and temp files need to be recognisable and visibly in use while they exist. Then opening can finish or refuse a half-done save, and clean-up can remove only what is really abandoned.

Today `ReplaceFileAtomically` names its temp file ".#<name>.<pid>.<n>" from a function-local `std::atomic` counter. It opens the temp with `O_EXCL`, writes it, fsyncs it and closes it, checking the result of close, and then renames it over the target. On failure it unlinks the temp, and on success it fsyncs the parent through a file-local `SyncFolderOf`. The sidecar code knows only two AppleDouble entries. `ParseEntries` takes Finder info and the resource fork, and `BuildAppleDouble` always writes exactly those two, with fixed compile-time offsets. `WriteSidecar` deletes the sidecar when the Finder info is blank and the fork is empty.

The trouble is that a whole-file save moves two files into place. If the process dies between them, the data fork and the sidecar come from different saves, and neither one says so. I want the sidecar to carry a stamp from the save that wrote it, so that opening can compare it with what the save staged and either finish the move or refuse the pair. The stamp goes in as a third AppleDouble entry with an ID that has the top bit set, since IDs from 0x80000000 on are free for a program's own use and other readers skip them. That keeps the stamp inside the same single atomic replace as the rest of the sidecar. A separate marker file would need its own ordering and could be torn away from the sidecar. I place the stamp between the Finder info and the fork, so the fork stays last as macOS lays it out. `BuildAppleDouble` therefore computes its offsets at run time and writes 2 or 3 descriptors. `ParseEntries` keeps only the first non-empty stamp, much as it keeps only the first fork.

Two edge cases follow from this. A sidecar whose only content is a stamp still means something, so the unlink condition in `WriteSidecar` must also require an empty stamp. And a stamp must not outlive the save it describes. When `WriteResourceForkOf` or `WriteFinderInfoOf` rewrites the sidecar on its own, it clears the stamp first. Otherwise a later edit would still look paired with an old data fork.

For the temp files, the crash clean-up has to recognise them, so the naming moves to a shared `SidecarTempName` helper that I declare next to the staging-folder helpers. The cleaner also has to leave a live save alone, so I take `flock(LOCK_EX)` on the temp right after creating it. That lock must last until the file is either renamed into place or unlinked. So close moves to the end: I unlink on failure while still holding the lock, and only then close. Once fsync has succeeded, close has nothing new to report, so I stop checking its result. I don't check the result of the flock call either. The local `SyncFolderOf` becomes the shared `SyncFolder(ParentOf(path))`, which the staging code can use too. The pid-plus-counter state leaves this function along with the static counter. I also expose `ReadWholeRegularFile` as a thin OSErr wrapper over `ReadWholeFile`, probably so the staged-save code can read sidecars and stamps from outside this file.

Other code has to change to match. `AppleDoubleContents` gains the stamp field and its entry ID, and the internal header declares the new helpers. `DRDoc::OpenDocumentFile` calls the interrupted-save finisher before opening, and it sets `hasResources` before any early return. I still need to check that the staged-save and leftovers code use the same temp-name pattern and honour the lock.

Tests should pin down several things. A build and parse round trip should work with and without a stamp, giving 2 and 3 entries and offsets that match the lengths. The fork must stay last. A sidecar holding only a stamp must be kept. Writing the fork or the Finder info alone must drop the stamp. The temp file must be locked for as long as it exists, and a failed replace must leave no temp behind.